Recalling a stored parameter slot has to set every knob back from a saved set of parameters. Today the knob-to-parameter mapping is written out by hand, one slider at a time, in a single direction. A second hand-written copy for the reverse direction could drift out of step and swap values between knobs. Both directions should share one definition.

Right now currentParameters copies the active members from parameters, then reads each knob by name. It sets masterVolume, softThreshold, limiterRelease, hardCeiling, subBassGain and stereoWidth from their sliders, then loops four bands into graphicEqualizerGain. The parameter slots need the opposite: take a ProcessingParameters and push each field into its knob. Writing a mirror function with the same ten names would work, but any reordering or new knob would then have to be fixed in two places. I would rather have one knobFields function, static and noexcept, that returns pointers to the fields of a given ProcessingParameters in the same order as the knobs array. Then both directions become a single loop over numKnobs, read one way and written the other.

The fields array must have exactly numKnobs entries, and its order must match how knobs is filled. I need to check that against the control tables, because a mismatch would silently swap values between knobs. The non-knob members still come from copyActiveMembersTo first. A test should pin down a round trip: set distinct values on every knob, store them, change the knobs, recall, and check that each knob and each field gets back its own value.